The drop-down lists on the game page (key slots and list settings) get a style set on each list box, and this makes their popups misbehave. Every list should still drop down below its box and show a fixed number of rows, without that per-box styling.

Today each combo box in buildSlots and buildSettings goes through MakeScrollingList. It builds one shared DropDownListStyle, a proxy over the current application style, and calls setStyle on every box. It then caps visible rows at 20. Setting the style on each widget separately is the trouble. As the comment I'm writing puts it, a style of its own on each list makes every list's popup at once. The only reason for the style is that drop-down popups respect a row count, so nothing requires it per widget.

I'm installing the proxy once, application-wide, through UseProgramStyle, called from the MainWindow constructor after InitUiResources. It returns early if the application style is already a DropDownListStyle, so a second window doesn't wrap it twice. The combo boxes keep only setMaxVisibleItems(kListRows), which probably holds the old 20. MakeScrollingList goes away along with its QComboBox and QPointer includes. Any other callers of it, and the header declaring it, still need a look. A test should check that the application style is the proxy after the window is built. It should check that calling UseProgramStyle twice leaves a single wrapper. It should also check that a slot box and a list-setting box both report kListRows as their maximum visible items.